The simulated camera's sensor pieces, such as frame rendering, picture settings, scenes and the still-capture hooks, are tied into the virtual camera backend. They cannot be shared by other simulated cameras or driven through a common device interface. The sensor simulation should stand on its own, and the backend's camera should plug into it without changing what it delivers.

Right now the VirtualCamera header includes virtual/FrameRenderer.h, and the renderer, PictureSettings, ExifFields and CorruptJpeg all sit in the backend's own namespace. MarkGone, PressScan and TakeStill are plain member functions that the device calls on its control thread. The sensor code is moving to sim::camera under device/, so I'll include device/FrameRenderer.h and device/CameraDevice.h. To keep the body readable, I'll pull ExifFields, FrameRenderer, PictureSettings and SceneKind into velm::dvx::virt with using-declarations. That beats qualifying every use or wrapping them in new local types. VirtualCamera also inherits sim::camera::OpenCameraLink, so the device can reach it through that interface, and those three hooks become overrides. TakeStill is also called from SendInstruction, and I'll update its comment to say so.

There's more to change in the source file. CorruptJpeg needs qualifying. The sim FrameSize differs from the backend's FrameSize, so the large size and kSmallStill get converted field by field. VirtualFirmware::Request becomes CameraFirmware::Request. A test should check that stills still come in both sizes, or only the large one when loseSmall is set. It should also check that corrupt frames still arrive, and that an instruction asking for a still still triggers TakeStill.